The "this analysis takes about N s" estimate gives wrong times. It times a generic synthetic record and ignores the real analysis's periods, damping ratios and thread count. Users deciding whether to start or accept a long run need an estimate that reflects this machine running this actual analysis.

Today MeasureOscillatorStepsPerSecond takes only the settings. It times a small synthetic record for about a tenth of a second. That speed says little about the real run. How well the vector lanes fill depends on how the periods' sub-step counts spread, and the real run may also use several threads. Both the command-line spectra command and the page's long-analysis check divide the real step count by this generic speed. So the announced seconds can be far off.

I'll add an overload that takes the record, damping ratios, periods and thread count. It copies just enough leading samples to cover a fixed budget of oscillator steps, runs ComputeSpectra on them with BatchOptions threads set, and keeps the faster of two runs. Only the sample count matters for speed, not the values. If the record is empty or the estimate is not positive, it falls back to the synthetic measure. Callers time the record with the most work. The command passes jobs_. The page's caller still needs the same update.